When pasting clipboard text for comparison, the viewer writes it to its per-window file with ordinary shared permissions and follows whatever already sits at that name. Pasted text can be anything, so that file should be readable by the user alone and freshly made each time.

Today ClipBoardPaste_Click builds the path with clipboardFilePath(side) and hands the UTF-8 text to platform::writeWholeFile. That call leaves the new-file mode at its default, SharedFileMode. It also writes over whatever is already at the path, whether that is an older file others could open, a link, or a FIFO. The comment already says the file is this window's own. It should also say the file belongs to the user alone. I could pass PrivateFileMode to writeWholeFile as its third argument. But that mode probably applies only when the file is new, so an existing file would keep its old permissions, and a link would still be followed.

So I want a helper that works in stages. It opens the folder, unlinks the name relative to that folder (a missing name, ENOENT, is fine), and then writes an AtomicFile with PrivateFileMode inside that same open folder. At the call site, QFileInfo splits the path into absolutePath and fileName. The error message still shows the full path. A test should check three things: the file ends up in private mode even when a readable file was there before, a symlink at the name is replaced and its target is left untouched, and a FIFO at the name does not block the write.